The exit-release host only ever tests plug-ins whose editor was opened and closed well before exit. Real hosts often quit with a plug-in window still up. Sometimes they close the editor during teardown, and sometimes they drop the instances with the editor still attached. Those paths are never exercised, so a use-after-free in editor teardown at exit would go unnoticed. I want the host to take an extra argument, shut, closing or open, for the VST3, VST2 and AAX deliverables. With it, the sanitizers can check a release whose editor is already shut, is closed first, or is still open.

Today HeldVst3::start processes a few blocks on both instances, then calls QorReloadHost::openAndCloseVst3Editor on the first controller, so nothing of the view outlives start. release destroys the instances, releases the factory and calls moduleExit. For the editor to survive until exit, the held object has to own it. I give HeldVst3 an EditorAtExit value and a QorReloadHost::Vst3OpenEditor member. In Shut mode it keeps the old open-and-close call. Otherwise it calls editor.open on the first controller. The VST2 and AAX holders get the same treatment, with their own open helpers and an editorOpen flag or a held view container.

The ordering in release is the substance. In Closing mode the view must be removed from its window and released before any instance is destroyed, as a tidy host would do it. In Open mode the instances go first, and the view is released only after the host has terminated and released its controller. That is the awkward case where the plug-in sees its view outlive its controller. I call editor.close unconditionally after the instances are destroyed. That relies on close being a harmless no-op when nothing is open, either in Shut mode or after Closing has already closed it. I still need to confirm that it reports success then, or ok would be spoiled. ok now starts from the Closing close result instead of true, so a failed close is reported along with a failed ModuleExit.

holdVst3 and its siblings take the mode, the entry point parses shut|closing|open and passes it to holdPlugin, and the printed message drops "and closed" when the editor stays open. The test matrix should run every kind with both atexit and destructor in all three modes. Each run should exit 0 with clean sanitizer output, and a bad mode name should exit 2.